The screen-reading helpers in the UI test harness, window geometry and locating a row of buttons, only work on a window opened through the operator-window wrapper. A new test starts the program directly with no show open. It finds the "Please Open your Cue file" window by an xdotool search and needs to click the Add button in the "Cue List " group. Those buttons are wider than the transport buttons below them. Both helpers should work for any window id, with a caller-chosen minimum button width. Tests that go through the wrapper should behave exactly as before.

Today `OperatorWindow::geometry()` runs `xdotool getwindowgeometry --shell` on its own `window_` and picks X, Y, WIDTH and HEIGHT out of the output with a multiline regular expression. It returns a null rect if xdotool fails. `buttonRow(count, screen, minWidth)` takes that geometry, clips it to the screen and scans pixel rows from the bottom up. On each row it collects runs of a single colour at least `minWidth` wide, then looks for a family of exactly `count` same-coloured runs, each no more than 16 pixels from the one before. For each button in that family it walks upward from the row until it reaches the border colour found just below the row. If the row is the screen's last line, the button is treated as cut off. None of this depends on the wrapper except the window id and the `VirtualDisplay` it calls xdotool through.

The test I'm writing, where Add is used with no show open, can't use `OperatorWindow`. It launches `TessalyProcess` with `--batch`, has no cue file, and gets the window id itself from `xdotool search --name`. It still needs the window's rectangle and the six "Cue List " buttons, so it can click the first one and check that the "No cue file open" warning shows up a second time on stderr. To do that, the two routines have to work from a display plus an id, or from a screen plus a rectangle.

I'm moving them out as free inline functions next to the class. `windowGeometry(x, id)` takes the `VirtualDisplay` and an id string. `findButtonRow(count, screen, window, minWidth = 30)` takes the window rectangle directly, not a way to look it up, so the pixel scan doesn't depend on xdotool at all. The bodies stay the same. The other option was a second constructor on `OperatorWindow` that adopts a foreign window id. That would drag in the wrapper's other assumptions about an opened show, which this process doesn't satisfy, so I'd rather not. The members then just delegate: `geometry()` calls `windowGeometry(x_, window_)` and `buttonRow(count, screen)` calls `findButtonRow(count, screen, geometry())`. Existing tests keep exactly the same results.

One narrowing needs a check. The member `buttonRow` loses its `minWidth` argument and always uses the default of 30. I still need to grep the tests for any call that passes a third argument. If there is one, it either keeps the parameter or switches to `findButtonRow`. The new test passes 100 on purpose. The "Cue List " group's buttons are wider than the transport buttons under them, and since the scan goes bottom-up, a lower threshold would likely find a row of transport buttons first if it happened to have the same count.

The edge cases are unchanged but now belong to callers too. If the id is wrong, the geometry is null and clipping it leaves an empty window, so the scan returns an empty vector. The test asserts a size of 6 before clicking, so a miss shows up as a clear failure and not as a click at the origin. A window partly off the bottom of the screen still gets its last row marked as cut off.

As for what the tests should pin down: the Add test covers the new path end to end. It checks the warning once after Ctrl+N, finds exactly six buttons, and checks the warning a second time after clicking the first one. The existing `OperatorWindow` tests, including the Next-panel amber check that reads `w->geometry()`, guard against any change in behaviour from the delegation.